Rebuilding a game from a record currently starts from a copy of the game that is loaded, so whatever the record does not set can carry over from the previous game into the replay. A replayed record should give the same game no matter what was loaded before, depending only on the record itself.

Today `Partie::reconstruit` copies `*this`. It then overwrites the rules, the level and depth of each player, and the starting positions, empties `historique_`, calls `repart()` and replays each action. Only the fields it names are reset. Anything else in `Partie` keeps its value from the game that was loaded, probably including other per-player state in `joueurs_` and whatever `repart()` does not reinitialise. The resulting game can therefore differ depending on what came before. Clearing more fields one by one on the copy would fix only the fields I think of today, and would break again whenever a member is added.

So I build a fresh `Partie` from `*plateforme_` and set on it only what the record carries. It keeps the same fault check up front and the same all-or-nothing replacement: `*this` is only assigned once every action has been accepted, and a refused action still leaves the current game untouched. Resetting `historique_` should no longer be needed, because a new game probably starts with an empty history; I should confirm that in the constructor. A test should load a game with different settings and actions, replay a record, and check the result equals replaying the same record in a freshly made game.